Quitting the application right after a sound has played, or while one is still playing, sometimes aborts or crashes the process on its way out. This happens inside the audio engine's shutdown rather than in our own code. Exit should always be clean, with a normal exit status and a zero exit code, even straight after playback. A crash at quit looks like a fault to users and hides real failures.

Today the player's release() stops the sink and hands it to deleteLater, and nothing more happens at exit. Qt's PulseAudio engine (6.4) leaves the sound server from a static destructor without holding the lock of its own event thread. If that thread is still handling the notifications and queries set off by an output that just closed, libpulse's state changes underneath it and the process goes down badly. Waiting until each sound has fully finished, or lingering longer, would not help, because the user can quit at any moment.

What helps is to hook the application object's teardown: keep track of every live player, close any output still open, and if an output was closed within the settle window, wait out the rest of it before returning. Both the tracking and the hook belong in the player file. A single run proves nothing, since the failure is intermittent. So the test starts a separate probe executable once per run, which it needs because the crash only happens at process exit, and repeats this in two modes: exiting with an output still open, and exiting just after stopping. Every run must finish with NormalExit and exit code 0.